Running something like "kestro -p P -E 2 docs" sends nothing and says nothing. A directory named on the command line with no file names after it should be reported, just as a typed name that gives nothing to send is. A serving door that names only its directory is the exception and should stay silent. The screen's autoexit countdown should also stay current.

Today kestro_main parses the command line and goes straight on to check_display, the echo change and the progress display. A directory argument only records where later names are looked up. If nothing follows it, no upload entry is made and no one is told. The fix in the lists module keeps a count of the upload directories in use whenever a name to send is added, and provides note_lone_directories to report every later directory through report_not_sent. I call it right after parse_command_line, before check_display, so the "kestro:" line reaches the console before any byte goes on the line.

Serving with -r legitimately names only a directory, so I skip the call when session.serve_requests is set. The test should pin down that "pics a.jpg docs" notes docs alone, with the exact stderr text and one entry in files.unsent. Separately, main_loop needs to call screen_follow_auto_exit each pass beside screen_follow_size, so the bar is drawn again when the seconds left before the automatic exit change.